The speed setting is read in one place and written in another, with its own parsing and formatting on each side. This risks the stored "Delay" value and the dialog label drifting out of step. Reading, writing and display text should come from one shared place, so the setting round-trips reliably.

Right now the speed dialog file has a local StoreSpeedFactor that writes SpeedFactorText(factor) to the "Allgemein"/"Delay" registry string. The main form has its own ReadSpeedFactor. It reads the same key with a default of "1", trims it, turns commas into dots, and accepts only values from 0 to 1000, falling back to 1.0 otherwise. SpeedFactorText lives in SpeedMapping and formats with QLocale to two decimals. The writer uses the locale separator, while the reader copes with either separator. These pieces belong together, but they are spread across three files.

I'll move the read, the store and the text formatting into one screen-level SpeedSetting unit, as ReadSpeedSetting, StoreSpeedSetting and SpeedSettingText. Callers then include that unit instead of SettingsStore, and the dialog, the startup setup label, the main form and the tests all switch to it. SpeedMapping keeps only the position mapping and drops QLocale. A test should pin down the text for each position, such as "1,00" and "440,00". It should also check that reading back a stored value gives the same factor under either separator, and that out-of-range or garbled input still yields 1.0.